The on-device language model layer guards almost everything with mutexes: the engine pointer on the default model, each session's transcript, a responding flag, and a lock held for the whole of a reply. The program does not need this. The default model is only touched from the GUI thread, and each session's replies already run one after another on a single worker thread. The locking adds cost and complexity, and it promises a thread-safety the design never needs. The wanted outcome is plain single-owner objects whose threading rules are written down in the header.

Today SystemLanguageModel takes m_mutex in installEngine and engine(). LanguageModelSession holds m_replyMutex for the whole of streamResponse, and under m_stateMutex it copies m_transcript into a local `before` and sets m_responding. The transcript() and isResponding() accessors also lock. All of that protects against concurrent callers. But the model is used on the GUI thread, and the on-device backend probably gives each session to its one worker thread, which runs replies in turn. So the locks never contend. I will drop every mutex and the m_responding flag along with isResponding(). transcript() becomes an inline return. streamResponse can pass m_transcript straight to the engine instead of a snapshot copy, because nothing else writes it during a reply. The remaining risk is a caller that reads the transcript on the GUI thread while a reply runs. I will state the rule in the header: read it on the replying thread, or after the end of the last reply has been reported back. I still need to check the backend and view model for any other isResponding() caller or cross-thread read.

The engine interface comment should now say availability() is read on the GUI thread, not "from any thread". The test overlappingRepliesOnOneSessionRunInTurn exercises guarantees that no longer exist, because it starts two QThreads on one session and checks isResponding(). It goes, along with the QThread include. The remaining tests still check that a finished reply appends prompt and reply, and that the last snapshot becomes the remembered text.